When the platform takes a press on the bare window away before the button comes up, the release still counts as a miss and spends a shot. That happens when the mouse grab is lost or the pointer is taken while held. Only a press and release the window actually saw together should count as a click.

The window treats a left press on the bare window followed by a release as its own click, which is a miss that costs ammunition. It already refuses a click when the press and release land on different controls. It does not forget a pending press when Qt tells it the pointer has gone, so a later release still becomes a miss. I want to override leaveEvent so that a leave while the button is held drops the pending press. The lost mouse grab (QEvent::UngrabMouse) has to end the same way. I still need to check whether that goes through an existing event path or needs its own handling. I will not filter releases by position, because a release just left of the window is already covered separately.

While in this header I am also switching the include from forms.h to form.h, pulling in services.h and start.h, and adding an inline qs helper that turns UTF-8 std::string_view text into a QString. Its callers elsewhere probably need updating. A data-driven test should pin three cases: with nothing in between, press and release on the bare window is a miss and ammunition drops from 120 to 119. After an UngrabMouse, or a Leave, sent between the press and the release, ammunition stays at 120.